On the backtest results Statistics tab, whole-number statistics such as the count of trades go through the same shortened number display as fractional values, so a plain count does not appear as written. Counts should show exactly as the backtest reports them and still sort by value. Also, the Statistics tab's keyboard mnemonic is the same letter as the "Securities Tested" tab's, so both tab accelerators need to be distinct.

Today StatisticItem parses each statistic's text with strtod. If the whole string parses, it builds a ValueItem showing ShownValue(value) and sorting by value. Otherwise it builds a plain text item, which covers dates, "41 days" and empty cells. So every number gets the short form, including counts that should read as written. I'll flip the guard to handle non-numeric text first. Then I'll treat a number as whole only when it is finite, equals its floor, and its text has no '.', 'e' or 'E'. Such a number shows its original text, and anything else keeps ShownValue. Checking the text as well as the value keeps "3.0" or "1e3" in the short form even though they are integral. The finiteness check sends strtod results like inf or nan to ShownValue. Negative whole numbers such as "-3" count as whole. Sorting stays by the parsed value in both cases, so a test should pin down that "12" displays "12", "12.5" and "1e3" go through ShownValue, and non-numeric or empty text stays plain.

Separately, "S&tatistics" and "Securities &Tested" share the T accelerator. I'll move Statistics to "Stat&istics" and Trades to "Tra&des". "T&rades" probably clashes with another shortcut in the window, though that still needs a look. After renaming, I should check the surrounding window for any remaining duplicate mnemonics.